The process sometimes crashes or misbehaves at exit while threads that are never joined, such as terminal threads and supervisors, are still waiting on their timers or reporting events. Ending the process with threads in that state should always be clean and exit with the expected code. Shutdown must stay reliable even though those threads keep running until the very end.

Today the system clock behind ProcessClock() is a namespace-scope SystemClock object, and process_clock points at it. The default event sink sits in a std::unique_ptr. Both have exit-time destructors. A detached thread sleeping in its MessageQueue still reads the process clock to work out when its timer is due, and a timer routine may call ProcessEventSink().Report(). If std::exit runs those destructors first, the thread then touches a destroyed clock or sink. The fix is to never destroy either one. The clock becomes a leaked function-local SystemClock*, and a null process_clock means "use the system clock", so SetProcessClock(nullptr) keeps its meaning. default_sink becomes a raw pointer created with new. SetSyslogIdent still deletes it explicitly, because the ident is set at start-up before any thread reports. I could have joined every thread before exit instead, but terminal threads and supervisors are never joined by design, so leaking these two objects is the smaller change.

The test detaches a few threads. Each has a queue that is never freed and a recurring 1 ms timer that reports through the sink, and the test calls std::exit(0) while they run. It uses the threadsafe death-test style, points VONEL_EVENT_LOG at /dev/null so the reports go to a FileSink, and repeats the run 20 times because the race is timing-dependent. It expects every run to exit with code 0.